A new backup replaces the previous backup folder on the drive, and anything a clerk put there (a list, a folder of letters, a picture they retouched) probably goes with it silently. Folders from an earlier version's backup, or leftovers from a backup killed mid-swap and found after a restart or by another user of the drive, get the same treatment. A backup should remove only what a backup provably wrote. Everything else should be carried into the new folder or kept beside it, and the completion message should say so. Nothing should be lost, and the old-style restore must never mix two backups.

From the test that already exists here, a stopped backup changes nothing and the next backup removes what the stopped one left. Deciding what to remove probably rests on the stage's own records in the private work folder, plus an assumption that the backup folder's contents are all the previous backup's. That assumption fails in two ways. A clerk may add or change files in the folder. And a power cut that empties the work folder, or a second user with a different work folder, loses the stage records. After that, the next backup either deletes things it never wrote or can't tell which half of a swap it is looking at.

The only trustworthy proof is a record kept with the backup itself. I want each backup to write a hidden record file into its picture folder, hidden so that no restore or zip picks it up. It lists every file it wrote by name, size and bytes. For the old style it also identifies the database copy that sits outside the folder. For the new style, where the copy hill.cbu is inside the folder and listed like any other file, the database entry's size is -1. Matching on name and size alone isn't enough. The test writes "aaaa" over "AAAA" precisely to check that a same-size edit counts as the clerk's file. A record that's been cut short has to read as CutShort, and so count as no record at all, rather than as a partial list.

When I replace the previous folder, I compare it against its record. Entries the record doesn't prove, such as my-list.txt or a letters folder, get moved into the new folder and reported in `carried`, sorted. There's a conflict when such an entry's name is one the new backup writes, like a retouched a.jpg. In that case the previous folder isn't deleted. It's renamed to the folder name plus "-previous", reported in `keptPrevious` and `notCarried`, and the message tells the clerk to move out what they want and then remove that folder. If the previous folder has no valid record at all, for example an earlier version's backup, the whole folder is kept under the same name and described as holding what no record proves a backup wrote. Carrying has to be repeatable. In a second round, the carried files are again unproven by the new record and get carried again, without piling up "-previous" folders.

A swap that fails has to leave the drive exactly as it was, clerk's files included. So carrying must happen around the rename and not before it in any way that can't be undone. I'll check this by failing the first rename of the folder with EIO.

The killed-backup cases need the most care: the new style killed at "folder set aside" or "stage in place", and the old style killed at "folder set aside" or after the first, second or third rename of its database copies, each followed either by a restart or by a second user. For the old style, PlanRestore as the drive stands must either refuse or yield one whole backup, never the previous copy paired with the new pictures. Once ListBackups has mended the drive, exactly hill.cbu is listed and restorable as one consistent backup. After that, two further backups must both complete, hold the new database copy, leave nothing in `keptPrevious`, and name in the message every hidden top-level path still on the drive.

The test file needs filesystem, cerrno and vector, plus the platform headers for file faults and record reading. BackupCompleteText needs the new sentences, and the result type needs the new fields.